Shutting down while the intro is still playing can call DestroyLogo from inside the intro's own frame loop. That frees the intro out from under RunLogo, which is still running. A destroy at that point should end the intro as cancelled: RunLogo still waits for its loader, reports failure and leaves nothing behind.

Today DestroyLogo always goes straight to teardown. It waits for the worker, restores the window, puts back the saved palette group and frees g_logo. When it is reached from a message handled inside the intro's frame loop (cPumps > 0), RunLogo is still further up the stack. RunLogo later reads logo->result and logo->cancelled, calls RestoreWindow and maybe DestroyLogo again, all on state already torn down. Tearing down from the inner call is the wrong place. The owner of the loop has to do the cleanup.

So when cPumps > 0, DestroyLogo should only Cancel the intro, set a new fDestroy flag and return. RunLogo's exit then ends with a failed result. It must free the intro even when the caller asked to keep it, so its condition gains `|| logo->fDestroy`. A test should run the same cut-short scenario twice, once cancelling and once destroying from within the loop. Each run should check that RunLogo still waits for the slow loader, returns FALSE, restores the window callback, and leaves no intro behind.